Each run's history is kept only as local files on the bench PC, so a fleet of stations cannot be audited in one place. Users want `--records` to send each recorded operation to a PostgreSQL database. Builds without database support must keep working.

The Qt platform today only creates the FTP client and the child process, and holds its event loop and network interfaces. The base `Platform` is gaining `createRecordsDatabase(url)`, which returns nullptr by default. The workbench asks for it in `startRecords`, and if nothing comes back it quietly goes on without records, because main has already refused `--records` on a build that lacks the database. So on Qt I must override it to build a `PqRecordsDatabase` from the URL. The override, its declaration in `QtPlatform.h` and the include all need to sit behind `KOVA_RECORDS`. That way a build without libpq still compiles and falls back to the base default.

I don't check the URL here. Main already runs `PqRecordsDatabase::UrlProblem` before anything starts, so the factory can simply construct the database. Keeping it that thin is also why I don't put libpq details into the platform itself. A test should cover two things. In a `KOVA_RECORDS` build, the factory returns a non-null database for a valid URL. Without the flag, the Qt platform returns nullptr through the base default.